When a grouped bar chart has negative values, its bars do not start from the zero line. Today the whole chart is squashed towards its top edge to leave room below, which distorts everything drawn in it. Bars should run from the zero line to their values, as the standard and horizontal bar charts are being changed to do, with no scaling of the chart.

Right now the grouped bar chart sizes each bar as value / maxValue of the chart's height, measured up from the bottom. When the value axis reaches below 0, the body wraps the frame in scaledForNegativeValues. That shrinks the whole view vertically towards its top edge, so negative bars hang into the room freed below. The scale effect also squeezes the accessibility element and anything else inside the frame, and it depends on every chart remembering the wrapper. The bar code is moving to a shared barScale built from minValue and maxValue, whose fraction and zeroShare place each bar from the zero line, and groupedBars already uses it. That means the grouped chart's body should return markedAsPlot(frame, &data) directly, and its header comment should describe bars running from the zero line, matching the other bar charts.

Edge cases worth covering in tests: all values negative, where the zero line sits at the top; mixed signs, where zeroShare falls strictly between the edges; and all values positive, which should be unchanged, with zeroShare 0. A test should check that the frame is no longer scaled, and that in each case a bar's rect spans from the zero line to its value.